Three test fixtures each build the same set of pointer-tap collaborators: mode state, settings, the fake button sink, pointer output and overlay target, delayed tasks, and the taps wired over them. They also each carry their own helpers for holding pointer modes or showing the overlay. Those copies already differ in small ways. The setup should be shared so the tests keep agreeing on how the input thread sees the taps.

The frame-filter, pointer-taps and input-loop fixtures each declare their own PointerModeState, Settings, FakeButtonMaskSink, FakePointerOutput, FakeOverlayTarget and ManualDelayedTasks. Each then constructs a PointerTaps over them. The helpers vary between copies. The frame filter has a hold that sets both modes and reschedules both taps. PointerTapsTest has setWheelMode and setMotionMode, which each reschedule only one tap, plus a showOverlay. Some tests call scheduleWheelTapUpdate and advance delayed by hand. I'll put one struct in the overlay fakes header, next to the fakes it wires, so fixtures can inherit it alongside ::testing::Test. It will also include test_support there, because ManualDelayedTasks comes from it and the fixture files can drop that include.

The struct gets three helpers. hold(wheel, motion) sets both modes. showOverlay(drawMode) makes the overlay visible in that mode. reevaluate() reschedules both taps with delay 0 and advances. I'm not keeping single-tap setters because the dispatcher re-evaluates both taps on any pointer-mode press or release. Re-evaluating both is closer to real behaviour, and it only matters if a test relies on the other tap staying stale. Member declaration order matters: taps must come after everything it references, and a derived fixture's FrameFilter can then take taps safely. The pointer-taps tests that poke modes directly and then call reevaluate still need to show that the wheel passes until re-evaluation and lets go after release.